A playlist downloaded into a folder under Playlist loses all connection to its source. The folder keeps only the playlist's title. When the playlist later gains entries, the only option is to fetch it again, which creates a second folder and downloads everything again. Folders made for a playlist should remember the playlist's link and be found again from that link, so that the playlist command can list only the entries the folder lacks. Entries the library already holds elsewhere should then be added to the folder without a second download. Folders created before this change should learn their link where their records know it.

In the store, a YdlFolder row currently has id, name, imageUrl, type and parentFolderId, and nothing else. kFolderColumns selects exactly those five columns, readFolderRow fills them in, and writeFolder inserts or updates them. Nothing on a folder records the playlist it was built from, so the later "only new entries" flow in PlaylistFlow has nothing to compare against. Fetching the same link again can only create another folder.

I am adding a playlistUrl text field to the folder. A migration adds the column as NOT NULL DEFAULT '' and fills it in for existing Playlist subfolders from playlist_webpage_url in the metadata of their first entry that has it. In the store I select the field as the sixth column and bind it on both insert and update. I bind it as ?6 and leave ?5 for the id in the UPDATE, which keeps the existing numbering and the conditional bind of 5 unchanged. The insert statement simply never uses ?5. Empty means "no playlist known".

Lookup also needs a new function, folderOfPlaylist(link). One option is a WHERE playlistUrl = ? query. But stored links may differ from the link a user types in scheme, tracking parameters and so on, and cleanedLink is the comparison the rest of the store already uses. So I clean the wanted link, return nullopt if that comes out empty, and then compare against cleanedLink of each non-empty playlistUrl among foldersWithParent(RootFolderId::playlist). There are only a handful of playlist folders, so a linear scan is fine and avoids adding a cleaned column and an index for it. If several folders match, the first by id wins, because foldersWithParent orders by id. Folders outside the Playlist root are never considered, even if they somehow carry a link.

Callers are makePlaylistFolder, which sets playlistUrl from the link it fetched, and the --new path of the command, which needs the folder for the link. Tests should pin down several things. A folder written with a playlistUrl reads back with it after both insert and update. An update that leaves playlistUrl empty stores ''. folderOfPlaylist matches a link that differs only in ways cleanedLink removes. It ignores folders with an empty link, ignores folders under other parents, and returns nullopt for an empty or uncleanable link. The migration fills the link for an old playlist folder whose first entry's metadata has the key, and leaves '' when no entry's metadata has it.